Right-clicking a photo in the browser grid does nothing today, and the preview offers no way to hand a photo to another program. Users want a photo menu that shares the clicked photo, or the whole selection when the clicked photo is part of it, through the system's sharing services, or opens it with an installed application. The menu's entries should show proper icons even when the browser runs outside a full desktop session. This matters because getting photos out of the browser currently means finding the files by hand.

The application object currently builds a Services bundle that holds the distributed notification center, desktop integration, the notification announcer and system registration. It passes the photostream access, the widget refresh callback and the distributed center into MainWindowController::Services. The window has nothing that describes which sharing services or applications exist, so a photo menu would have no source for its entries. I will give Services a SharingServiceRegistry and an ApplicationRegistry, both owned alongside the other per-process platform objects. I will pass raw pointers to them into the window's services, next to distributedCenter. That fits the existing pattern: the application object owns these long-lived objects and the window borrows them. The window's header gives both pointers a default of nullptr, and in that case a section keeps only its heading, so other setups can leave them out.

The icons are a separate problem. Without a desktop session, Qt's fallback theme is either empty or the bare "hicolor", and most service and application icons will not resolve. In the constructor, before anything builds a menu, I will set the fallback theme to Adwaita only in those two cases. A real desktop's choice of theme stays untouched.

The menu itself lives in the window controller. It skips meta entities and files that cannot be read as images, and it follows the dark look. Tests should check that a right click on a selected photo opens the whole selection with an application, and that the menu renders correctly in the dark appearance. Those tests probably use a fake portal.